A WAV header with a damaged sample rate still decodes today if its rate is absurdly high, anywhere up to about 4 GHz. Such a rate can even turn negative once it becomes an int32. Such clips should be refused when decoded, not passed on to the audio device.

Today pcmTo16 refuses a clip only when channels is zero, sampleRate is zero, or the sample width is not a whole count of bytes from 1 to 4. Any other sampleRate passes straight into the PcmClip. A corrupt header can carry a rate far beyond anything a sound card accepts. Further along, the value is probably held as an int32, so something like 0xFF7E1F40 would come out negative. I want an upper bound on the rate, so I'm adding it to the same early check in pcmTo16. Fixing it up later where the value is converted would be the wrong place, because the clip would already look valid by then. A named constant of 768000 documents the limit, and 768000 itself stays allowed because the check is a strict greater-than.

The test in WaveClipTest should feed decodeWave a small valid 8-bit mono clip at two rates. The first is 768001, just past the limit. The second is 0xFF7E1F40, which would go negative as a signed value. Both should give no clip. The rate goes into the failure message so a miss shows which case broke.